The Ogg Vorbis and FLAC tag classes each carry their own identical copy of the Vorbis comment values: title, artist, album, track, date, genre, comment and vendor. Each also has the same getters and in-memory setters, the same clearing and loading code, and the same published property entries. Any fix or new field has to be made twice and can drift between the two formats. Both formats should share one definition of these values, accessors and published properties. Behaviour and property names must stay as they are for users of either class.

Right now TOggVorbis and TFLACfile both derive directly from TsMediaTag. Each declares title_, artist_, album_, track_, date_, genre_, comment_ and vendor_ along with matching getters and setters. Clear() resets each member by hand. ReadFrom() moves each field out of the VorbisCommentValues returned by fields.Values() or info.comments.Values(). Properties() lists the same Title…Vendor entries, with the same Track lambda that masks to 0xFFFF. The code is duplicated line for line, and the struct that already holds these values sits right next to it.

I'll put a common base, TVorbisCommentTag, in the Vorbis comment header, derived from TsMediaTag. It holds a VorbisCommentValues member and gives the same accessor and setter names, so callers and the property bindings still compile. Clear then becomes a single reset of the struct, and loading becomes a single assignment. A free helper that fills a struct would still leave both classes with their own accessors and property lists, so a base class removes more.

Property order needs care. In Ogg, Duration, BitRate, ID3v2 and Valid come after Vendor, while in FLAC the comment properties come last. So the base helper takes a "before" list and an "after" list, and each format keeps the order it has now. I still need to check how DeriveProperties and Published resolve member pointers declared in the base. A test should read a file of each format and check that every comment property name, in its index order, reads the same as before. It should also check that SetTrack still truncates to 16 bits and that Clear empties the vendor string.